A picture named on the command line, dropped on the window, or given to -silent or inkmorphosis-cli should be read exactly as the open dialog reads it: upright, with its resolution and file name. Today each route reads it its own way. -silent keeps neither resolution nor name, and the CLI keeps no name. So the same file can behave differently depending on how it was opened.

Right now the file is read in three different ways. ReadInput in the CLI checks HasWrittenFormatExtension and decodes with DecodeOpenedFile, which gives the dpi. ConvertPicture then sets state.Dpi by hand and never sets ImageName. RunSilent uses LoadPictureByExtension and LoadSourcePicture, so it sets neither Dpi nor ImageName. LoadImageFile also uses LoadPictureByExtension, then rereads the whole file to get the JPEG density itself, and 72 stays the default for other types. That density code repeats work DecodeOpenedFile already does, and LoadPictureByExtension may not decode the way the open dialog does, which still needs a look.

I want one step that reads the file: it checks the extension, decodes through DecodeOpenedFile, and returns the picture with its dpi and name. A second step loads that result into state. I keep reading and loading apart on purpose. -silent and the CLI must refuse a non-picture before the artwork loads, so they read first and load later. The extension check becomes a lower-cased suffix check for jpg, jpeg, png and bmp. It should match the set HasWrittenFormatExtension accepted, so I will compare the two. Batch and RunConvert only change the type they use. For tests, the roads test should now treat -silent and the CLI as the LoadImageFile road, and ideally check that name and dpi come out the same on every road.